Scripted dialog tests sometimes send their keystrokes to the wrong widget. The helper that runs a modal dialog decides the dialog is ready as soon as the platform reports its window active. Qt's own active window may not have caught up by then. The helper should wait until the application itself considers the dialog active, so scripted key presses reliably land in the dialog.

Today `ScriptedInteraction::runModal` queues a zero-delay single-shot timer. In it, `QTest::qWaitForWindowActive(&dialog)` runs before the `whileShown` filler is called. That check can pass while `QApplication::activeWindow()` still points somewhere else. Test key presses are routed to the application's active and focus widget, so the first keys probably go to the window behind the dialog. I'll instead poll with `QTest::qWaitFor` until `QApplication::activeWindow() == &dialog`, which is the condition the keys actually depend on. The existing ADD_FAILURE message stays the same if the wait times out. I'll add a short comment explaining why this check is used, and include QApplication.

Tightening this exposes assumptions in the page-key tests. Those tests need to wait for some focus widget to exist before asserting that the grid has focus again. They also need to accept that a page with no visible, enabled, tab-focusable input leaves focus on the dialog's OK button. The tests should pin down that focus lands inside the page when it has an input, and on OK otherwise.